Reading a stored voucher or a template journal entry by its number builds a fresh SQL text each time, with the number quoted into it. Each read therefore gets described and prepared from scratch, even though only the number changes. Repeated reads of vouchers and templates should reuse their preparation while the file's schema stays the same. The number should travel as a value, not as part of the SQL text.

At present ReadStoredRows rejects a number that contains a NUL. It then builds either the Q_仕訳台帳 query, ordered by 日付, 伝票番号, 追番, or the Q_仕訳定型台帳 query, ordered by 追番, and splices the number in through the local sqlTextLiteral helper, which doubles quotes. It opens the result with OpenRecordset as a Snapshot. Because the text differs for every number, nothing can be kept between calls. The database is gaining OpenSnapshot(sql, params). It binds ?1, ?2, ... from a vector of dao::Value. It keeps the description and the prepared statement keyed by SQL text, and reuses them while the schema version matches. So I write each query as one constant text with ?1 in place of the number, and pass dao::Value(number).

sqlTextLiteral then has no caller in this file, so it goes. The NUL check probably still matters for how the text value is bound, so I leave it where it is. The closing-voucher reader and the number-taken check get the same treatment, so no path keeps splicing numbers into SQL. Tests should pin down three things. Reading voucher A, then B, then A again returns each one's own rows in the same order as before. A number containing a quote still matches its row. After the schema changes, the next read is described again and still returns correct rows.